Some lines in the value-decoder tests run past the project's line-length limit: several EXPECT_EQ calls are written on a single long line, while their neighbours are already wrapped. Other sources have the same drift, with one-line case labels and overlong calls. I want the test file brought in line with the project's formatting style, so that running the formatter over it changes nothing and real edits stand out in review. Test behaviour and expectations must stay exactly as they are.

Most of the ValueDecoder tests already wrap their EXPECT_EQ calls, putting the expected vector on a continuation line aligned under the first argument. A few don't. The ABCD Float32 check, the Hex BADC check, and the Decode call inside the DefaultOrder loop each sit on one long line. The loop's line also puts DefaultOrder(s) past what looks like the column limit the rest of the code keeps to. This is formatting drift, not a logic problem.

I'll just re-wrap those statements the way the formatter would. The Hex and Float32 checks break after the DecodeRegisters call, with the expected vector on the next line. The Decode call in the loop breaks its argument list so that the DefaultOrder(s) argument lines up under the first argument. I'm not going to restructure the tests or add helpers to shorten the lines. That would make the review harder and go beyond a style pass. The same treatment probably applies elsewhere: switch statements in the decoder and the probe dialog with return on the case line, long addItem and setItem calls, and the ModbusAscii test's EXPECT_EQ lines and include order. All of those need checking against the formatter.

No test should change in meaning. The register values, formats, orders, expected strings and the streamed Swapping diagnostic all stay the same. The check I'd lean on is that the suite still compiles and passes, and that running the formatter afterwards leaves the files untouched.